Several codec and batch test files each carry their own copy of the same fork-and-limit-memory helper, each with its own idea of when a sanitizer is active. This file also builds DDS headers by hand and repeats the same GIF byte table twice. The copies have drifted: this file only recognises the GCC AddressSanitizer macro, while another also checks clang's. I want these memory-limit tests to use the shared test-support facilities for child processes, sanitizer detection and DDS construction, so the behaviour is the same everywhere and the files are shorter. What the tests assert should stay as it is.

Today this file has its own `InChildWithMemoryLimit`. It forks, reads the child's current page count from /proc/self/statm, sets RLIMIT_AS to that size plus a headroom, and runs the body. It returns the exit status, or minus the signal number if the child was killed. The limit is skipped only when `__SANITIZE_ADDRESS__` is defined. The batch test file has a near-identical `RunWithMemoryLimit` and an `UnderSanitizer` that also checks clang's `__has_feature(address_sanitizer)`, and the PNG test does its own fork with a fixed 256 MiB limit. Three copies with three sanitizer rules is the real problem. Under clang with ASan, this file would still apply an address-space limit that the shadow memory cannot fit in.

The shared support header now has `RunInChild` and `kUnderSanitizer`, so I use them here. The two call sites pass the body first, then what looks like a time bound (60000 and 120000), then the memory growth: 64 MiB for the huge-claim decodes and 96 MiB for the out-of-memory gx test. Those headroom values match what the old calls used. I still need to check that `RunInChild` measures the starting size the same way the old statm read did, and that it leaves the limit off under the sanitizer. If it did not, the 64 MiB budget would not mean the same thing.

The out-of-memory test used to check `status != -SIGABRT` under the sanitizer. With the shared helper, an abnormal end probably comes back as -1 rather than minus the signal, as the PNG helper's comment already says ("-1 when it did not exit normally"). So the sanitizer branch becomes `EXPECT_NE(status, -1)`, and the `#if` turns into a plain `if (kUnderSanitizer)`. This check is broader than before, since any signal now fails the test and not just an abort. That fits the intent that the child must simply end without a signal. I drop `<csignal>` along with the other POSIX headers, `<fstream>` and `<functional>`, because nothing here uses them anymore.

For DDS, the hand-rolled `Dds` writes a 124-byte header with the FourCC at the right offset. The shared `BuildDds` takes an `SDds` with width, height, a numeric FourCC from `FourCc("DXT2")` and so on, and the data bytes. Using it keeps one definition of the header layout. The three refusal cases keep their sizes: 4x4 DXT2 with 16 bytes, 0x4 DXT1 with 8, and 64x64 DXT5 with only 100 bytes. The expected messages must still come out as "unsupported DDS compression", "invalid DDS picture size" and "truncated DDS data". The shared builder sets a mip count of 1 and texture caps where the old one wrote zeros, so the zero-width case has to still fail on size, not on some other header field.

The 14-byte GIF LZW table appears in both tests. I lift it to a file-level `kGifData` with a comment that it holds far fewer codes than any frame here needs. That shortage of codes is what makes "truncated GIF data" the expected outcome for the 16384x16384 claim.

No new tests are needed. The existing ones should still pin down the same facts: every refusal in the `Reasons` table names its cause, each crafted file stays under 800 bytes and decodes to `Truncated` with an empty bitmap inside a 64 MiB child, and running out of memory inside gx calls gives a false result rather than an abort. I will run them both with and without the sanitizer, to confirm the skip and no-limit paths act the same in every file that now shares the helper.